The export command in the list windows (record lists and wage statistics) repeats the same save-and-report steps in each window. That covers the failure warning, the success notice with the native path, and the Chinese text. Each window should export the same way from one place, so the messages stay consistent and any fix to them applies everywhere.

Today RecordListWindow::exportGrid and WageStatisticsWindow::exportGrid each work out a path and then run the same block. The block calls ui::saveWorkbook with an error string. On failure it shows the error under "导出失败" with a warning icon and returns. On success it shows "己导出Excel文件到%1…" with QDir::toNativeSeparators(path) under "成功导出！". The two copies match word for word, so wording or behaviour can drift the moment someone edits only one. Both window files include <QDir> only for that message.

I'll put the block in the same module as saveWorkbook, as a helper that takes the parent widget, the grid and the path. It returns the result so a caller can react if it needs to. saveWorkbook stays as it is, free of any UI, so callers that don't want dialogs can still use it. The header needs only a forward declaration of QWidget. The source picks up MessageBox.h for message(), and it also needs QDir, which it may already include; I should check. Both windows then drop the <QDir> include. A test should fake the message box and check that each outcome shows exactly one dialog with the right title and icon. It should also check that the success text holds the native form of the path.